Hex formatting of bytes is written out twice. The kit has its own string-appending hex helper, and the otlp module's traceparent formatter carries a private digit table and loops of its own. One lower-case hex writer should serve both the kit and its modules, so the two cannot drift apart.

Today AppendHex in the kit appends two characters per byte onto a std::string from a "0123456789abcdef" table. FormatTraceparent in the otlp module cannot use it, because it fills a fixed char buffer of kTraceparentLength. So it keeps its own kDigits and hand-rolled loops for the trace id, the span id and the flags byte. I want one writer that works on a raw char pointer and returns the end of what it wrote, so callers can chain the '-' separators. I'll call it WriteHex and declare it in the kit header with that contract. AppendHex then resizes the string by 2 * size and writes into the new space. When size is zero, &out[at] still points at the string's terminator, and nothing is written there.

FormatTraceparent needs "kit.h" included. It calls vexlin_kit::WriteHex for the 16-byte trace id, the 8-byte span id and the flags byte, and drops its table. The final call's return value can be ignored. A test should pin the exact traceparent text for known ids and flags, with lower-case digits and the right separators. It should also check that AppendHex on a non-empty string keeps the old prefix.